The scenario matrix dialog does not tell the user how many scenarios pressing OK will create until it is too late. It should show a live count that updates while the fields are edited, so the user can see before confirming that a setup yields nothing or far too many.

Today the header declares only BuildMatrixDescription and GenerateMatrixScenarios. GenerateMatrixScenarios builds every combination's text and returns an optional vector. Nothing answers "how many" without generating all the strings. For a count the dialog refreshes on every keystroke, building the whole list each time is wasteful, so I want a separate, cheap declaration. It returns a std::size_t that is the product of the columns' series lengths, and 0 when nothing is described. That means the header needs <cstddef>. The implementation has to agree with GenerateMatrixScenarios. Both compute anyDescribed over the columns, and GenerateMatrixScenarios probably also multiplies the series lengths in its nested loops, though I should confirm it uses the same Series per column.

On the dialog side, the OK path's field reading moves into a ReadSetup that both OK and the count use. A new label shows "No scenarios", "1 scenario" or "N scenarios". A step count at or above kMatrixStepsLimit shows "Too many steps" before any product is computed, which also keeps the multiplication from exploding. Tests should pin down three things: the count is 0 when no column is described, the count is exactly the product of the series lengths, and the count equals the size of GenerateMatrixScenarios' output.